In the expense and cash-book windows, the keypad for a field (支出/備註, 金額/備註) opens on any mouse release the field gets. This includes a press that starts there and is lifted over another field, or a right-button release. Only a real left click inside the field should open its keypad, so a slipped touch does not pop up the wrong one.

Today TExpenseForm::eventFilter and TCashForm::eventFilter call costClick or amountClick whenever cost/name or amount/remark sees QEvent::MouseButtonRelease. Qt delivers the release to the widget that took the press, even when the finger lifts off over the field below. That release still opens the first field's keypad, although the user clicked neither field. The button is never checked either. The fix is to count a click only when the left button is released and the release position lies within the field's rect().

Both forms need this same test, and the shared header already holds what the two windows have in common. So I am putting a small helper there, endsClickIn(field, event), instead of copying the check into each filter. Each filter keeps its own flow: the expense form still returns false after opening the keypad, and the cash form still falls through to qb::Form::eventFilter. The test fixture needs a touch helper that presses on one widget's centre and releases on another's, sent through the window handle the way the platform does it. The tests should check two things: press and release on the same field opens the keypad, and press on one field with release on the field below opens nothing.